The frame and its tests are hard-wired to the POSIX serial channel. The app needs to run on more than one platform's serial ports, and benchmarks and tests should get the real line through one common factory. Code that owns a port should depend on an abstract serial-port interface and no longer name the concrete channel.

The test Frame holds a CSerialChannel member by value and passes it straight to FrameLogic. It includes device/SerialChannel.h for that. Every other owner does the same: the CLI MeterSession, the main frame, the benchmarks, and the simulated-meter tests. So each one is tied to one concrete class and to its Open signature with eight loose arguments. I'm switching the member to std::unique_ptr<ISerialPort> filled by NewSerialPort() from device/SystemPorts.h, and I pass *channel to FrameLogic. The member stays declared before logic, so the port is still built before the logic that holds a reference to it, and it is destroyed after.

The alternative is a template or a typedef per platform. That would spread the platform choice into every caller, so I'd rather have a factory return the interface. The other callers change in the same way. PseudoTerminal moves under device/posix, Open takes LineSettings, and port scanning goes through SystemPortList. The existing Frame-based tests should pass unchanged, and that pins down that the factory's port behaves like the old channel.